The batch tool now keeps several pictures in flight when given a whole folder, but nothing measures whether that is worth it. For a cheap step such as brightness=1.2 over a dozen or more JPEGs, I want to know how the folder form compares with one picture at a time, with single-file runs started side by side on every core, and with the vips command run the same way where it is installed. It should also report each approach's peak memory and how busy the machine was before and after, so the numbers can be trusted and compared.

The benchmark file covers three cases today: a folder resize against the sum of its decode, resize and encode parts, cut-outs after the first against a bare forward pass, and the checks before the first picture of a rerun with --overwrite. All of them run work inside the benchmark process. None looks at a light per-pixel step over many pictures, where decode, encode and the write to disk cost far more than the step itself. That is exactly the case the folder form's pictures in flight are meant to help. The write path is also being split into staging the bytes in a hidden file and then publishing it under its name, so that flushing can overlap other work while names are still taken in order. Without a measurement, I can't tell whether the folder form beats the obvious alternative of xargs -P over single-file runs.

The comparison has to be between whole processes, because the side-by-side and vips cases are separate programs. I want peak memory per process too, since running pictures in flight trades memory for speed. QProcess does not report resource use, so I spawn with posix_spawnp and reap with wait4, which fills an rusage whose ru_maxrss is the child's peak. The result keeps the largest peak across children, the elapsed time, and whether every child exited with status zero. A small scheduler starts up to the allowed number at once and refills as children end, which is what xargs -P does. Standard error goes to /dev/null so the benchmark output stays readable. Extra environment entries are placed ahead of the inherited environment. The sequential case sets VEXLORA_BATCH_IN_FLIGHT=1 on the same folder command, which I expect the batch program to read as "one picture at a time". That still needs a check on the program side.

The setup copies the first TONE_PHOTOS (12) of the existing JPEG photos into a tone folder, finds vexlora-batch beside the benchmark binary, and clears separate output folders for the folder form, the single-file runs and vips. The folder form runs with --overwrite because it is timed twice into the same folder. Single-file and vips runs each write one name into a folder that was just cleared. The side-by-side cases use hardware_concurrency cores, with a floor of 1 because that call may return 0. The vips command uses linear with 1.2 and 0 and --uchar, which is the closest match to brightness=1.2.

Edge cases: if fewer photos exist, the list simply holds fewer, and the photos counter reports the real number. If vips is missing, which I detect with vips --version, its runs and counters are skipped. A failing vips run drops only its counters and does not fail the benchmark, but any failed vexlora-batch run calls SkipWithError. A spawn failure counts as a failure, and a wait4 error ends the loop instead of spinning. The one-minute load average from /proc/loadavg is recorded before and after, because a busy machine would skew every ratio.

Beyond this file, the header comment gains a line describing the new case, and the registration line uses seconds and a single iteration like the others. The staging and publishing split of write_result lives elsewhere. write_result keeps its old behaviour by checking replaceability first and then staging and publishing, so single-file runs should behave as before.

What the benchmark should pin down: all vexlora-batch runs succeed, and it reports folder, sequential and side-by-side seconds, peak MiB for the folder and sequential runs, and the ratios vs_sequential and vs_side_by_side, plus vs_vips where possible. I expect the folder ratios to fall below one, with peak memory staying reasonable next to the sequential run.